The slow-path field read that the inline `get_field` falls back to takes the vector's index range as one struct. The header comment says the value is passed in registers, but a struct argument may go through memory on some ABIs. The fallback call should pass only register-sized pieces, with field reading behaving exactly as before.

The inline part of `file_reader_t` handles the fields it can by itself. For every other field it calls `get_any_field(value.data(), value.range())`. The out-of-line definition rebuilds an `ieee::slv_ref` from the pointer and the `ieee::index_range`, takes `lock_`, and fills the vector. The comment on the declaration promises the value arrives "as its parts, which are passed in registers", but one of those parts is an aggregate. Whether a struct made of two ints and a bool goes in registers depends on the ABI, and on some ABIs it is passed through memory. Passing the `slv_ref` or the range by const reference would also force memory. So I split the range into `left`, `right` and `descending` and pass them as plain `std::int32_t` and `bool` arguments.

The definition in the other source file has to change to match. It rebuilds the range with `ieee::index_range{left, right, descending}`, and that aggregate initialisation depends on the struct's member order. I still need to check that order, along with any other callers of `get_any_field`. The behaviour must not change. A test should read fields through the fallback path into both descending and ascending vectors and check that each bit lands at the same index as before. It should also cover a single-element range, where left equals right.